The wrong-answer review and the main quiz window look up their controls by string name at run time, for example "frWrongAnswers" or "lblWrongAnswer_" plus a row number. A misspelt name or a control of the wrong kind only shows up when the window opens. The review should reach the quiz window's controls through typed members that the compiler checks. A mismatch between the design and the code should then fail at build time.

Today WrongAnswerReview takes a tk::Form and calls form.control<T>("name") for the frame, the page label and the previous and next buttons. For each of the kRowsPerPage rows it builds the names imgWrongWord_n, lblWrongAnswer_n and lblWrongExample_n by string concatenation. The quiz window does the same for its own controls and keeps a long list of raw pointer members. Any typo or kind mismatch in those strings compiles cleanly and only fails at run time.

The design header now offers a typed controls struct for the window, frmMainQuiz2Controls. Design rows bind to its members through Binding, and the window inherits tk::Kept to have those members filled. I will make the review take a const frmMainQuiz2Controls& and read the members directly. The per-row controls become std::array members, so I index them instead of formatting names. I could keep a name-based lookup that goes through the struct, but that would throw away the compile-time check, which is the whole point.

One edge case is the row count. The struct's array size and kRowsPerPage must agree, so I add a static_assert on std::tuple_size of the imgWrongWord array. The other two arrays probably need the same check, or a look to confirm they share one size. The include moves from toolkit/Form.h to the quiz design header. In frmMainQuiz2, the constructor still passes *this, which should convert to the Kept base. That base is private, so I should check that the conversion is reachable from inside the class. The manual lookups in the constructor go away. A test should open the window, page through the wrong answers, and check that the previous and next buttons move between pages and that the page label updates.